The sync timer has two nearly identical routines for telling the sink about a beat and about the end of a sync. Each drops the lock, calls the notifier, swallows any exception, retakes the lock and wakes waiters. Any later fix to that release/retake protocol has to be made twice, and the copies can drift apart. Only the done path's empty catch lacks its explanatory comment. I want one announcement path that handles both cases, with behaviour unchanged for callers and for the sink.

Right now announceBeat and announceDone in SyncTimer::Impl have the same body apart from the notifier call. Each sets announcing to true, unlocks the held mutex, calls either notifyBeat(beat) or notify(VX_NOTIFY_SYNC_DONE) inside a try with a catch-all, relocks, clears announcing and calls settled.notify_all(). The run loop calls announceDone when doneDue is set and announceBeat after bumping position. Only the beat version explains why exceptions are swallowed. So there is no bug here, just a duplicated lock-handoff protocol that settle() depends on. That duplication is the risk.

I'll merge them into one announce that takes the held lock and a pointer to a beat, with null meaning "sync done". A pointer is the lightest way to express "a beat or nothing" without adding a separate tag. It also keeps the notifier dispatch in one branch inside the try. I could have made each function a thin wrapper over a shared helper, but that leaves two entry points for no gain. In run(), the beat has to become a named local const VxBeat rather than a temporary, because I need its address. It lives for the whole announce call, so the pointer stays valid across the unlock. The catch comment gets generalised to "the notification is lost", since it now covers both kinds.

Edge cases stay as they are. A null notifier still calls nothing but still toggles announcing and notifies settled. An exception from either notifier call is still swallowed, and the flag is still cleared under the lock. I should look for any other caller of the old names in the file, though probably only run() uses them. Tests should check that beats carry runNumber, position and due, that done is delivered as VX_NOTIFY_SYNC_DONE, and that settle returns after a throwing notifier in both cases.